The proxy session and its DUZed service device currently exchange service blocks through two process-wide pipe buffers. A session cannot hand its own buffers to the device it starts. Each session should own its request and answer buffers, and the device should be given them before it starts. That keeps the state per session and makes it testable.

Today the pads fork code reads terminal-bound blocks from a global pipeRW1 and writes service requests to a global pipeRW2. VMprofk already has SetBlockBuffers, but it is a plain member of the subclass. VMproxy::DoMonoE receives the DUZed device only as an IVMstd*, so it cannot pass buffers to it without a cast. I want to declare SetBlockBuffers as a virtual on IVMstd with an empty default. Then any device can be handed the buffers, VMprofk overrides it, and devices that exchange no blocks ignore the call. A forward declaration of PipeData keeps the header light.

The contract goes in the comment. The pointers are not owned, and the starter keeps them alive until it has stopped the device (DoEnd). The call is only valid before DoBegin. Elsewhere, the fork moves to its own pipeRW1 and pipeRW2, and the globals go. A test should check that a VMprofk reached through an IVMstd* picks up the buffers. It should also check that the session stops the device before its fork's buffers go away.